Several source files have drifted from the project's formatting style. There are over-long lines, wrapped expressions and lambdas laid out by hand, and a table of HTML element names whose columns no longer line up. The wanted outcome is that these files read the way the formatter would produce them, with no change in behaviour, so that future diffs stay clean.

In the fuzz harness, the checks after a word is found are the ones out of style. These are the `plain || …` check with its `none_of` lambda, the `withoutMarks` containment check and the `WordColumn` bounds check, and each is wrapped by hand in a way the formatter would not choose. I only re-wrap them. Every condition, comparison and diagnostic stream argument stays as it is: `WordColumn() >= 1` and `<= CurEntry()->MsgStr.size()`, the containment of `withoutMarks(word)` in `withoutMarks(TransStr())`, and the streamed `TransStr() << word`.

The same pass covers another file. There the `HtmlElements` list gets aligned columns, the hex-digit lambda in `EntitySpan` is re-wrapped, and so are the letter-or-digit `SkipWhile` call and the common-entity `QStringList` check. I re-wrap rather than rewrite any logic, so a formatting commit cannot hide a behaviour change. The element list keeps the same entries in the same order, and the entity names and the `end - j > 31` limit do not change. The formatter's output should be taken as it is, even where it breaks a stream expression oddly. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and running the formatter again should leave the files alone.